On the database server, building a filtered project list brings every candidate row over whole, because the server's driver delivers the entire result of a select. The filtered build should fetch only what the list shows. It must still be correct when the select cannot hold the full filter. One case is a category with too many spellings to list in the condition, where the database returns items the filter rejects.

Today `EinDurchlauf` reads the candidates with their whole rows in ID order and stops once it has `max` passing rows. On a local file that works, because the engine hands over a row only when asked for the next one. The server sends the whole result at once, and the select gets a `limit` only when there is no filter. So a filtered build on the server pulls every candidate row whole. My plan is for `Kandidaten` to report whether its conditions keep exactly what `ListenFilter::passt` keeps. On the server, when they do, the select can take the first `hoechstens` rows. When they don't, `EinDurchlauf` falls back to the two passes, `Durchlauf` and then `Zeilen`.

The trap is a category whose `Schreibweisen` come back empty. Its condition is dropped, so the select lets through rows the filter rejects. A `limit` would then cut the list at the first 1,001 candidates. An extra `form.bedingung` must also count as not exact. The test covers this: 1,500 filler items plus ten in "Kategorie9", filtered by "kategorie9". It first checks that `Schreibweisen` at 256 really returns nothing, then expects exactly those ten IDs, matching `erwartet`. The benchmark's bound at 10,000 items probably needs loosening, since a narrow filter still has the engine read the whole table.